When an encoder smears the logo's colour onto the pixels just outside the mask, the repair starts from those tainted pixels and leaves a visible halo. The mask needs a wider version that the repair can start from instead, so the settings trial can weigh the two and pick the cleaner result.

The repair from around begins at the ring of pixels just beyond the logo mask. Chroma subsampling halves the resolution, and strong compression causes ringing, so that ring can carry the logo's colour and the repair copies it inward. I want a function that grows the mask by a given number of steps. In each step, a pixel becomes set (0xFFFFFF) when any of its eight neighbours in the previous step's picture has a low byte of at least 128. Each step reads from a copy of the picture as it was before that step, so one step widens the mask by exactly one pixel rather than letting it run across the whole row. I only write inside a margin of two lines (keepClear), so the rectangle's two outermost lines never get set. That also keeps every neighbour read inside the picture, with no need for a bounds check.

Elsewhere, the setting trial gains a wide candidate. It builds the grown mask once and scores each candidate against its own mask's outer ring. The JSON output records the wide choice, and a wide set of files is written next to the normal one. A test should show that when the smear is present the wide repair wins, that with a clean frame it does not, and that the outer lines stay clear.